When makeDirs creates missing folders, their new entries are not made durable in their parents. After a power cut, a freshly made folder can vanish, taking files that were fully synced into it with it. Each created folder should be durable at once, and tests should be able to verify this.

Today makeDirs creates a directory and any missing parents with the given mode, and nothing syncs the parent so that the new entry survives a crash. Callers like the vault's first start and CreateBackup then write and fsync files into those folders. That fsync does not protect the folder's own entry in its parent, so the data can be lost after a power cut. The fix belongs in makeDirs: sync each folder it actually creates into its parent right away. Folders that already exist cost nothing. Fixing it once there is better than relying on each caller to call fsyncParentDir.

Testing this needs a way to see which parents got synced, so files.h gets an observer hook, observeNewEntriesForTesting. In this test-helper header I am adding an RAII NewEntriesSeen. It installs the hook on construction and records parents in order under a mutex, since calls may come from other threads. It clears the hook on destruction and is non-copyable because the callback captures this. The tests should pin down the exact parents, in order from the outermost. A repeat makeDirs of an existing path should add nothing, and a sibling folder should add only its parent.